Several things in the map editor get in the way of daily work. If the editor is killed or crashes, unsaved work is simply lost. The window title shows only the stage's folder, never the stage's name, and gives no sign of unsaved changes. The one-line status strip at the bottom shows no messages, and the panel's drop-down lists can cover it. Keys typed while the mouse is over the map are ignored. Unsaved work should be kept automatically at a period set by AutosaveSeconds in the settings file (0 turns this off). The title should show the stage's name and mark unsaved changes. The status strip should show messages and stay visible. Keys typed over the map should go into the panel field that was last active.

Right now the main loop in `EditorApp::Run` draws the view and then calls `panel_->Draw` with no limits. Nothing is drawn into `layout_.status`. After each frame, whenever a stage is open, the loop sets the window title to `kTitle` plus the document's folder. It does this on every frame, even when the title has not changed. `SDL_TEXTINPUT` is only traced, so anything typed while ImGui does not want the keyboard is dropped. There is no periodic keeping of work either: a killed process loses everything since the last save.

For autosave I read a new `AutosaveSeconds` key from the `[Editor]` section in `Open`, next to the scroll settings. The default is 60. I clamp it with `std::clamp` to the range 0 to 24 * 3600, so a negative or absurd value cannot cause harm. After the view is built I pass it as milliseconds through `SetAutosavePeriod`. At most 86,400,000 ms fits easily in a `uint32_t`. Each frame the loop calls `view_->Autosave(clock.Ticks())`, so the view decides when the period has passed and what to write. I call it after `RunPending`, so an action that just ran is included. The header comment needs to name the new key and say that 0 means never.

The title should show the stage's own name, `Stage().info.Nombre`. When that is empty it falls back to the folder, and it gets " *" when `Saved()` is false. Since it is rebuilt every frame, I compare it with `SDL_GetWindowTitle` and only set it when it differs. That avoids pushing the same string to the window manager about 33 times a second.

The status line becomes its own small ImGui window, `DrawStatusLine`. It is fixed at `area`, has no decoration, is not moved or brought to the front, and shows `dialogs_->StatusText()`. The harder part is the panel's combo lists and hints. ImGui places popups inside the main viewport, so a long list near the bottom could cover the status line. I could constrain every combo separately, but there are many of them. Instead, while only the panel draws, I shrink the main viewport's `Size.y` and `WorkSize.y` to `layout_.panelHeight`, then restore both saved values right away. Restoring both matters: leaving either one changed would move the status window and any later popups. The status strip's height should come from one shared constant, so `kStatusHeight` becomes `kStatusLineHeight`.

For typing over the map, `SDL_TEXTINPUT` is forwarded to `panel_->TypeIntoActiveField` only when `ui_.WantsKeyboard()` is false. Otherwise ImGui already received the text and it would arrive twice. A single space is skipped because Space moves the map. The panel takes care of giving the field focus and placing the text in it.

Tests should check several things. The title changes to the stage name with " *" after an edit and loses the mark after saving. With a short `AutosaveSeconds`, a recovery copy appears once the period passes, and none appears at 0. Typing over the map produces a `typed_into` trace for the last active field, but a space does not. An opened combo list never reaches into the status area. Out-of-range settings values should also be tried, to confirm the clamp holds.